The analytics event store falls apart whenever its SQLite file is not what it expects. Today only a damaged file or a non-database is handled. A read-only file, a folder at the path, an events table with different columns, rows whose columns don't hold readable values, or a file swapped out while the store is open all leave events unstored or unsent. The store should keep working in every such case, falling back to memory if it must. Separately, rows should not be charged a send try merely for being loaded into a batch, only when that try actually fails.

Right now `loadCachedEvents` raises each row's send count as it loads the batch, and it deletes a row that is on its last allowed try at that point. A row waiting on a slow host therefore shows a try already spent. The report channel test sees this: while the batch is in flight, its rows read status 2 with a send count of 1. I want the count to be charged only when the try fails. `loadCachedEvents` still reports each row's sendCount with the current try included, so callers see the same number. `updateSendFailedEvents` then charges the file. It keeps its rule that a batch of several rows costs none of them a try and halves later batches. A row sent alone is charged, and it goes once its last allowed try has failed. The test's expectation changes from {2, 1} to {2, 0} for the in-flight rows.

The file handling is the larger problem. `isUnusableFile` knows only SQLITE_CORRUPT and SQLITE_NOTADB. `stepKeptStatement` returns a bool, so its callers can't tell a read-only file from any other failure. I'll have it return SQLite's result, with SQLITE_DONE meaning success, and add SQLITE_READONLY to the unusable set. A folder at the path, or an events table whose columns differ from the ones the store reads and writes, must count as unusable too. Listing each table's create statement and expected columns in one place lets the open path check the schema instead of trusting `create table if not exists`.

For an unusable file I'd rather move it aside than delete it, so the events can still be recovered. A fresh file is made in its place. If even that fails, the store uses an in-memory database until the process ends, and events keep flowing. `openStore`, `replaceUnusableFile` and `fileReplaced` carry this, all under the store lock. Moving aside has a race: another process may put a new file at the path between our failure and the move. So the move only happens if the path still names the file we opened. I record its device and inode, and keep an empty path for the in-memory case. The same stat check runs before statements, so a file replaced under the open store is noticed and the new one opened.

Replacement brings a subtler risk. `event_id` is autoincrement, so a batch loaded from the old file can carry ids that exist in the new one. Deleting or marking that batch would then hit unrelated rows. Each opening gets a generation number, and every loaded row records it in `fileGeneration`. `runPerRow` passes over rows from an older generation itself. With that check inside it, the statement callback no longer needs to return an optional and can always return its SQL and values. The header drops `<optional>` accordingly, though the implementation file probably needs its own include for the column parsing.

Rows whose column text is not an integer, or is otherwise unreadable, are dropped with a log line through `dropUnreadableRows`. Otherwise they would sit at the head of the queue and block every batch behind them. Parsing the integers strictly matters here: the whole text must be a number, and empty text counts as unreadable.

Tests should cover several cases. Rows in flight must keep a send count of 0, and a single row must be charged and dropped after its last allowed try. The store must recover from a read-only file, a folder at the path, a non-database file and an events table with other columns, and in each case the old file must be moved aside. A file replaced while open must be picked up, and a stale batch must leave the new file's rows untouched. If no file can be made at all, storing into memory must still work, and unreadable rows must be removed.